The selection formula built from the report's range boxes trusts what the operator types. A lone lower date such as "ayer" or a time goes into the formula as it is, and number boxes accept things like "1*", "1,5", "1e3" or even a piece of formula text. Text ranges are checked with blanks trimmed from both sides, so right-aligned codes like 999 to 1100 are refused although the database orders them correctly. Every number and date end should be checked before it reaches the formula, text ranges judged as the database orders them, and typed text should stay plain values.

Today `revisar` checks a date row only partly. When both ends are filled it requires both to be dates and the upper not before the lower. When only the upper is filled it requires that one to be a date. When only the lower is filled nothing is checked, so "ayer" becomes `fecha >= ayer` in the formula. Number rows are never validated. The code returns early when either end is blank and otherwise only compares with `numeroMayor`, so "1*" flows through as `tonumber(num) >= 1*`. The existing tests "double never LIKE" and "date lower only, not checked" record exactly that, and they have to become failures.

For dates I will check each filled end in the same way, whichever ends are present. "Is a date" alone is not enough: a time like "14:30" probably passes `rt::IsDate` but does not produce a `Date(...)` literal. So I will call an end a date only when `gFunciones().FechaAFormula` also yields something starting with "Date(". The order check then runs only when both ends are filled. The lower-only case should now give `Date(2024,02,01)`.

For numbers I prefer a strict pattern over a general numeric conversion, because conversion functions tend to accept commas, exponents or other forms the formula does not read as a number. The pattern allows blanks around the value, an optional minus sign, then either digits with an optional decimal point and optional further digits, or a decimal point followed by digits. That pattern accepts " 1.5" and "-3" and rejects "1*", "1,5", "1e3" and "0 OR {V_MA_ARTICULOS.IdArticulo} <> ''". Both ends are checked before the blank shortcut, so a bad upper end on its own is caught too. It reports "Desde Incorrecto, Campo : ", the message text used for either end. The leading space in " 1.5" carries into the literal, and the expected string has to reflect that.

Text ranges are the subtler part. `trimmed()` drops leading blanks, but codes formatted by `FormatearCodigo` are right-aligned and padded to their width, and the database compares those literals with the padding. So "999" padded to 25 sorts before "1100" padded to 25, while the trimmed comparison says the opposite and wrongly refuses the range. I will right-trim only and keep the case-insensitive `rt::StrComp`. Trailing blanks are still ignored ("a  " to "A" passes), and leading blanks count (" a" sorts before "b", so "b" to " a" fails). Unpadded "999" to "1000" and "0101" to "01" must still fail. The behaviour should not depend on `SinTrim`, so the test loops over both values.

Text ends are quoted with doubled apostrophes already. I also want a test that proves text like "x' OR {V_MA_ARTICULOS.IdArticulo} <> '" stays a literal. The test will run the built formula through `MotorRep::compilarFormula` and assert the parameterised SQL with three `?` placeholders. The leading star must turn into a LIKE with `%`, and the bound values must equal the typed text. That needs the motorrep formula header and the koruval2 header for `gFunciones` in the test file.

The tests to add cover these cases. They pin the new failure cases, including the lone lower non-date, the time, the formula fragment, the pattern in a double, the exponent in an upper end alone, and the decimal comma. They also pin the corrected successes (double with blanks, negative number, lower-only date), the ordering table for text ends under both `SinTrim` values, and the compiled-formula check. The existing stop-at-first-failure tests should keep passing unchanged.